The DNS-SD browser carries its own copy of the per-interface multicast DNS plumbing. That covers opening one transport and engine per interface, pumping them on a timer, polling links once a second, reporting state, counting malformed packets and shutting down. Other mDNS users probably need the same machinery, and keeping several hand-written copies invites them to drift apart. I want the browser built on one shared per-interface layer. Its public behaviour should stay as it is: the same handlers, the same results, a restart of querying when a link returns, and a malformed-packet count.

Today DnssdBrowser owns a vector of Unit records, each pairing a shared MdnsTransport with an MdnsBrowser. It also owns two asio steady timers, one for pumping and one for watching links, plus a timer generation counter, a DnssdState, a cancelled flag, a dropped counter for malformed packets of interfaces already closed, the HandlerGate and the state handler. The private functions openInterfaces, pump, watchLinks, arm, setState and shutDown wire all of this together. Almost none of that code is specific to browsing. What belongs to the browser is which engine to build for an interface, what to do when a link comes back, how to turn engine output into DnssdBrowseResult sets, and whether the options make sense.

I am moving the generic part into a template, MdnsInterfaceDriver, parameterised on the engine type. The browser privately implements the driver's Owner interface with four hooks: parametersValid, makeEngine(interface), linkChanged(unit, change, now) and pump. I chose hooks over a base class that the browser inherits from. With hooks the browser keeps its enable_shared_from_this and its public surface, and the driver can own the executor, gate, timers and state with no virtual calls from a constructor. setStateHandler and malformedPackets now forward to the driver. Only options_ and resultsHandler_ stay on the browser. The driver is declared after options_ because it is built from them, and member order decides construction order. I am marking the class final so the private Owner overrides cannot be extended further.

A few edge cases need care. Malformed packets from interfaces that have already closed must still be counted, so the driver has to keep the dropped tally that the browser used to hold. The old watchLinks ran once a second. That cadence now lives in the driver, and the browser only reacts to a link change by starting its queries over. Handlers are still set before start(), and cancel must stop all delivery through the gate. Alongside this I am adding secureRandomSeed, which draws a seed from the same source as the existing random helpers, probably so the shared layer can seed the timing jitter of multicast DNS. Its call sites in the driver and any other engine owner still need a look.

Tests should pin down several things. Results arrive sorted by endpoint text, as the full set, on the executor. A link that drops and returns restarts querying. The malformed count still includes packets from interfaces that are already closed. Invalid options produce an error state rather than opening any interfaces. After cancel, neither handler fires.